When a page template fails partway through execution, the client gets an empty 200 answer, and that looks like a valid blank page. A failed render should instead answer with status 500, send nothing of the page, and still log the two lines it logs today.

Today PageTemplates::Render logs "template Execute err:" with the error and returns the failed status without writing anything. The response status is left at its default, so the client sees 200 with an empty body. The unit test AFailedExecutionLeavesAnEmptyAnswerAndTwoLines even pins that 200. The root problem is that a broken render gives no sign of failure on the wire. I could try to discard buffered output, but nothing is written on the failure path anyway, so the fix is only the status. I'll move the Context& lookup up so it sits before the error check, and call context.response().GiveStatus(500) just before returning the error.

The failure path runs before Content-Type is set, so that header should stay absent. The renamed unit test should check status 500, a Content-Length of "0", Content-Type absent, an empty body, and the same two log lines. The templates end-to-end test for "/getuser", which fails on the missing "parts" template, also moves from 200 to 500. The doc comment on Render needs updating to describe the 500.